In the window, the preset list cannot be filled and picking a preset does nothing. The file actions that would open a preset file stay disabled, and choosing an entry in the list, or stepping through it with the previous and next buttons, only moves the selection. Users want two ways in. The first is to start Decibrix with a preset file, as in "decibrix FILE.dat", optionally with "--preset NAME". The second is to drop the file on the window. Picking a preset, by list, arrow keys or the browse buttons, should load it and recalculate, so the presets are actually usable.

Today cbMicPresetsChange is a stub. Its comment says that picking loads nothing because the file actions that would fill the list stay disabled, and it spells out what a load would involve: take the selected text as PresetName, call LoadMicPreset, run rbMicAnalogClick, and update the caption. The browse buttons move the combo's index and nothing else. The existing test, BrowsingMovesTheSelectionAndLoadsNothing, asserts exactly that. It compares shown() before and after and expects it unchanged. LoadMicPreset already sets the prev/next enabled state from the index and count.

I will implement the pick the way the stub describes. If the index is negative, it returns. Otherwise it sets the budget's preset name from currentText, calls LoadMicPreset with that name, and calls rbMicAnalogClick(nullptr), because that kind switch enables the right fields, re-ranges the electric scale, and recalculates with the preset's dynamic range and SNR. Then it calls UpdateCaption. I reuse the kind switch rather than duplicating its logic, so a pick behaves exactly like a user toggling the kind after loading.

To get files in, I add a public OpenGivenPresetFile(path, presetName). The command-line tool already has its own open-and-report logic: strerror, "is a directory", "not a regular file". I move that into a shared openNamedPresetFile / problemLine pair in the presets layer, so the window and the CLI give the same one-line messages. A readable file goes through the same OpenPresetFile the Open... action uses. If a name is given, I match it against the list with ProfileFile::sameName, so case and surrounding blanks don't matter, just as sections match. Then I select it and call cbMicPresetsChange explicitly. If no entry matches, the file stays listed, nothing is loaded, and the function returns a missing-preset line. If the file itself can't be read, nothing changes.

For drops, the window calls setAcceptDrops. dragEnterEvent and dropEvent accept only a mime payload with exactly one URL, which must be local and a regular file. A directory, two files, or an http URL is refused at enter. dropEvent discards the returned message, treating a bad file like a cancelled dialog. The command-line parser needs a case where a lone non-command argument is a preset file for the window, with an optional --preset, and a few errors: a preset without a file, two files, or --json with a file. "frobnicate --json" has to stay an unknown command. I also give the combo a tooltip that explains how to open a file.

Edge cases: with nothing selected, next should load the first preset and previous should do nothing. At the ends, the disabled buttons take no click, and calling their handlers directly must also leave things alone. Locale matters because ReadMicPreset takes the decimal separator, so the test should run under both C and German.

The tests should pin down several things. Browsing loads every preset it reaches: check the index, the title "Decibrix - \"name\"", the budget's PresetName, and the enabled state of both buttons at the ends. Arrow-key picks should match a standalone LevelBudget given applyPreset and switchKind, field by field, including enabled states, the digital radio, the meter position, the status line, the right axis range, the description, and the error label. The Studio condenser status line should start with the dyn/SNR text. A given file should list with nothing loaded, and a named one should be picked case-insensitively. A missing file, a directory, or an unknown preset should return the expected messages without loading anything. Finally, one dropped file should open, while anything else is refused.